The main menu has no way to reach the login and character screens. When the server sends back the character list, there is nothing ready to show it either. Players therefore cannot sign in or choose a character from the client. These screens need to be available from startup, like the other screens and loops.

Right now main installs the game data, the interface, the main menu and game loops, the key hooks with the language editor, and the protocol setup. Nothing gives the login window or the character screens a place in the program. So the main menu has nothing to open for login, and an incoming character list has no screen to return to. The fix that fits the existing pattern is a single install call from the login module, made alongside the others. I will not wire those screens into the loops or the interface code directly.

Order matters. I am placing the call after InstallLoops and before InstallKeyHooks, on the assumption that the screens hook into loops that already exist. Whether they really need that order still needs a check. The login flow waits on server answers, so the shared wait helper now returns 0 once the connection drops instead of spinning until its timeout. A test should confirm that the main menu opens the login screen. It should also confirm that a character list brings back the character screen, and that a wait over a closed connection returns 0 promptly.